Several Direct3D rasterizer tests check less than they seem to. The device-start test has only one device on the driver, so it cannot tell whether the hardware device is picked over a software one, which cannot anti-alias. The statistics test reads raw 16-bit primary-surface memory instead of what the window actually shows. The no-choice test only looks for a fragment of the error message and never checks what asking for a back-buffer DC does when there is no back buffer. I want these tests to pin down the real, complete behaviour so regressions cannot slip past them.

Today DeviceStartSetsExactlyTheseStatesInOrder builds a rasterizer from settings and compares the recorded states against a golden record, but the scripted driver has a single hardware device. The comment promises that anti-aliasing follows the first option word, yet nothing checks which device was chosen. I want a second device next to it: a copy of the default hardware device with its guid set to IID_IDirect3DRGBDevice and its hardware and emulation capabilities swapped. If the selection ever prefers that software device, the anti-aliasing states in the record change and the comparison fails. I also want to end the run with SetTextureFiltering(false), so the record closes with point filtering on both stages. That means the golden file for this test probably needs regenerating, and I should check the new tail is exactly the two stages switching filters.

The statistics test copies two bytes at a time out of the primary surface and compares them against 0x07E0. That ties it to the 5-6-5 layout and to the framework's surface internals, and it never shows that the flip reached the window. Reading the window's DC with GetPixel in the same 6 by 7 corner and comparing against RGB(0, 255, 0) tests what a user would see. It also drops the pixel-format assumption. I have to release the DC after the loop. The software rasterizer tests are moving to a shared Pixel helper over the rasterizer too, so this fits a general move away from poking buffers by hand.

NoChoiceShowsTheDisplayMessage only searches the log for "Display Mode Error - Check Screen Settings". That would pass even if the message box title changed or an extra line appeared. I would rather compare the whole log text exactly: the message box line with its "Ooops... Try again" title, followed by "Unrecognized error value.". If that second line turns out to be noise, an exact match will make that visible instead of hiding it. The exact check must come after PresentFrame, so that presenting with nothing to present is shown to add nothing to the log.

The edge case I most want covered is GetBackBufferDC with no back buffer. The caller's HDC should not keep whatever it held before, so I seed it with a non-null value first (the window handle will do). Then I expect DDERR_NODC and a null DC back. The software rasterizer gets the matching check on its side, where an offscreen rasterizer has no front-buffer DC but its back buffer still hands one out and takes it back.

What these tests should pin down, then, is that the hardware device is picked over a software device beside it, the exact state record ending in point filtering, green text actually shown in the window, and the complete error log. They should also pin down that asking for a back-buffer DC with no back buffer fails with DDERR_NODC and leaves the DC null.